Several profile commands leave things half done or report failures wrongly. If adding, copying or importing a profile creates the new profile but its slot settings then cannot be saved, the profile stays in the library even though the command failed. When a profile file cannot be written, the error exits as a bad file rather than a save failure. `profile export` also does not check its target the way the whole-settings export does, and it has no way to force an export. Failed commands should leave nothing behind, exit with the right code, and handle export targets consistently.

Today `report` turns every non-Ok `LibraryOutcome` into `CliExit::BadFile`. That covers a bad name, a name that already exists, and also `FileFailed`, which means the disk write itself went wrong. A script reading the exit code cannot tell "you gave me something wrong" from "I could not save". I want `FileFailed` to map to `CliExit::CannotSave` and every other outcome to keep `BadFile`.

The add, copy and import branches each call the library function first. On success the new profile's file and its library list entry already exist. Only then do they call `storeLoadedSettings` or `sendLoadedSettings`. If that last step fails to save, the command still returns an error, but the new profile stays in the library. So a command that failed has still changed the library. I'll wrap those three returns in a small helper, `undoIfNotStored`. It passes the status through, and when the status is `CannotSave` it calls `withdrawNewProfile(library, name)` to take the fresh profile out again. I'd rather not redo the whole sequence as a transaction here. The library side already rolls back its own steps: `appendToLibrary` removes the file when the list cannot be saved, and `renameProfile` renames back. Undoing the last step from the command layer fits that pattern.

I only undo on `CannotSave`, not on every non-success status. A refusal before anything is written, or a mouse that does not answer after the files are stored, is a different case. Rename is not wrapped, because its library function already handles its own rollback, and use and delete do not create a profile.

`profile export` currently goes straight to `exportProfile` with no check on the destination. The settings export command is moving its target checks into `checkExportTarget` and `exportTargetRefusal`. I'll call the same pair before writing the profile, so both exports refuse the same targets with the same wording and return `BadFile`. That check takes a force flag, so `runProfileCommand` gains a `force` parameter. The caller that parses the command line still needs a look, so that it passes the option through and keeps the other actions working. If the write itself fails with `FileFailed`, I'll print the same "Writing '…' failed; nothing was exported." message the settings export uses and return `BadFile`, matching that command. Other outcomes, such as an unknown profile, still go through `report`.

Some edge cases need care. `name` has to hold the final name when the helper runs, which it does because the library calls fill it in through the pointer. For copy, the withdrawn profile is the new copy, not `source`. For import, `sendLoadedSettings` can now refuse a button table without a left click and return `BadFile`. Since that is not `CannotSave`, the helper will not withdraw the profile in that case. That needs a deliberate look rather than being assumed correct. I also need to check that `withdrawNewProfile` removes the slot file as well as the library entry.

Tests should check four things:
- When storing fails after add, copy or import, the exit code is `CannotSave`, the name is gone from the saved library list, and no profile file is left behind.
- A `FileFailed` from any library call other than `exportProfile` exits `CannotSave`, while a name error still exits `BadFile`.
- `profile export` to a path that `checkExportTarget` refuses writes nothing and exits `BadFile`.
- With force set, a target that would otherwise be refused is accepted.